The GUI scans and cleans through its own separate path, which does not match the console. Its figures can differ. The recycle-bin query counts an item once per drive letter, and a file listed by two rows is counted twice. The window also opens at a fixed size that can run past a small or high-DPI screen. The tree, the space picture and the labels can be cut off, and nothing reports it. I want the window to run the same pipeline as the console and show the same counts. It should open inside the screen's work area and size its parts to their content. A screenshot run should also be able to report which labels are clipped, so layout problems are caught automatically.

Today the main window keeps its own model of a run. `StartScan` and `StartClean` build the work for the worker. `OnCategoryScanned` takes each finished `CategoryRun` and appends its items to the store through `model_.Add`. `StartClean` adds up the selected sums by hand from `model_.Runs()` and hands the worker a `CleanJob`. The `Worker` is built over the raw `cleaner_`. The keep list and the age limit are applied inside the model. None of this is shared with the console, which is why the two can disagree on what was found. The window also opens at a fixed 1180 by 720 scaled size. The tree is capped at 400 scaled pixels or half the page, and the picture height is fixed at four bars.

I want the model to own a pipeline built on the cleaner and a stop signal, with the worker driving that same pipeline. The model is constructed as `model_(cleaner, &stopSignal_)`, and the signal is attached to the cleaner. The worker gets `&model_.Pipeline()` and the signal. Finished rows then arrive as a posted `RowNote` copy under `kMsgRowDone`. While a scan runs, the window must not read the store or the pipeline's rows from the UI thread. The done messages only carry a stopped flag in `wParam`, because the results already live in the model.

In the destructor, I reset the worker before detaching the signal, so a running thread never touches a signal that has lost its cleaner.

I could patch the window's own bookkeeping to dedupe files and drop the per-drive recount. That would keep two copies of the counting rules that drift apart again, so sharing the pipeline is the better fix.

The scan and clean handlers and the `ShowTotals`/`ShowSpace` code grow with this. I move them out of this file, which is mostly window plumbing. `SetText` becomes a member so those handlers can use it from their new home. The Clean button's enable test becomes `SomethingToClean()`, because "any runs exist" no longer means there is something to remove. I call `ShowSpace()` once the controls exist, so the picture is filled before the first scan.

For layout, I read `SPI_GETWORKAREA` and take the smaller of the scaled size and the work area, placing the window at the work area's corner. If the call fails, `work` keeps its initial rect, which equals the scaled size, so nothing shrinks. The tree width becomes `categories_.NeededWidth()` clamped between a third and a half of the page. `std::clamp` needs the low bound not above the high one. That holds for a non-negative page width, but I should check what `pageWidth` can be while the window is minimised or very small. The picture height comes from `space_.NeededHeight(rightWidth)` instead of a constant.

The exit codes 4 and 5 become named constants, and a layout failure gets its own. `SaveScreenshotAndExit` still saves the PNG first. Then, if a layout report path was given, it writes each entry from `ClippedLabels(window_)` as a UTF-8 line. A write failure sets the layout exit code.

Tests should pin several things down. The window never exceeds the work area, and a scan's counts match the console's for the same rows, including a file listed by two rows and the recycle bin on several drives. The layout report is empty at common DPIs. Each failure should give its distinct exit code.